Today a SIGHUP does nothing to the site agent's lines. To change a line's link, interval or units, the whole agent has to be restarted, and that stops every line, the HTTP side and the broker connection. I want SIGHUP to read the site file again and check it. If the file is good, only the lines that changed should restart, and the rest should keep polling. A bad file, or a change that really needs a restart, should be refused, logged and recorded as an event, and the agent should go on as it was.

Right now SiteAgent keeps the site only as a const reference to a SiteFile the caller owns, and it holds its pollers as unique_ptrs in lines_. The run loop waits on signals and does nothing else. To take a new file, the agent has to own its SiteFile by value so it can swap it. It also needs a way to re-read the file. I'm passing that in as a std::function set through reload_with, because the agent shouldn't know where the file lives or how read_site_file is called. With none set, SIGHUP does nothing. The loop calls reload() when signals.reopen_requested() is set. The store and broker are built once in the constructor and the HTTP side once in run, so a change to "site", "store", "http" or "mqtt" gets refused rather than rebuilt in place.

lines_to_restart compares each line's link, interval and units against the running file. It also catches units that moved, since first_unit offsets into state_ shift when an earlier line gains or loses units. I'm pulling line construction into make_line so the constructor and reload share it. The HTTP side looks up a unit's line from its own threads, so lines_ needs a mutex. The entries also become shared_ptr, so a handler keeps its poller alive while a reload replaces it. Shutdown must skip null slots. The link stop check also has to stop a single line that is being replaced, which is why it now asks LinePoller::this_line_stopping. The events are site_reloaded, carrying the restarted indices, and reload_refused, carrying the reason. Both go through a general write_event. Tests should pin down that an unchanged line is kept, that a shifted unit range restarts the line, and that a refused file leaves everything running.